When a site fails, its list gives no sign of it. The user cannot tell a site that is unreachable from one whose page cannot be read. Each site should show its health beside its list while it fails, in Czech, English and German, like every other caption.

The message table today has kMessageRows = 60 rows. Rows #1 to #56 are filled and #57 to #60 are spare and stay empty. The constant row table is checked by a static_assert that each entry's row equals its index plus one. I need two new captions, "nedostupný" and "nečitelná stránka", in all three languages. I could take two of the spare rows, but the comments and tests treat #57 to #60 as deliberately empty. So I grow the table to 62 and put the new texts at #61 and #62. In the header I name them MessageRow::kSiteNotReachable and kSiteUnreadable, next to the other named rows.

That means the order check must skip the four spare rows, reject any row above kMessageRows, and require that the last row is the table's last. The texts in all three languages must still fit their slots and survive the code-page round trip. Tests should expect every row except #57 to #60 to be filled. They should treat kMessageRows + 1 as out of range and look up #61 and #62 in Czech and one other language each. Callers that show a site's health still need a look.